When saving a file atomically fails, the error sometimes gives the wrong reason. The text after "Cannot create …", "Cannot write …" or "Cannot replace …" should describe the system call that actually failed. Instead it can reflect something the code did afterwards, such as a permission check or the work of building the message. Users see these messages when a save of the memory image fails, and a wrong reason sends them looking in the wrong place. Every failure should name the operation, the path and the true cause, and the old file should still be left whole.

Today every failure path ends in `Fail(what)`, which reads the global `errno` when it throws the `std::system_error`. So the reason reported is whatever `errno` holds at that moment, not necessarily what the failing call left there. Several callers work around this. They copy `errno` into a local, call `::close` or `::unlink`, and write the copy back before calling `Fail`. `FollowLinks` sets `errno = ELOOP` only so that `Fail` can pick it up.

That arrangement breaks in two ways. First, the message is built with string concatenation before `Fail` runs, and that allocation is allowed to touch `errno`, so even the "restored" value can drift. Second, when the temporary file cannot be opened in `WriteFileAtomically`, the code may call `::access` on the target to decide whether to fall back to writing in place. If that fallback is not taken, `Fail("Cannot create " + temporary)` then reports whatever `access` left behind rather than the `open` error. The cause is the same in both cases: the error number is taken late, from shared state, instead of at the point of failure.

My fix is to capture the number right after each failing call and hand it to `Fail` as an argument, so `Fail(int error, const std::string &what)` never looks at `errno` itself. I considered keeping the save-and-restore pattern and adding it to the `open` path too, but that still reads `errno` after the message string is built, and it depends on every future caller remembering the dance. Passing the value explicitly removes both problems, and the restore lines and the `errno = ELOOP` assignment simply go away. In the `open` failure path I read `errno` into `failed` before testing it, use `failed` for the EACCES/EPERM check, and pass it to `Fail` if the in-place fallback is not taken. In `WriteInPlace`, the direct failures of `open` and `close` pass `errno` straight away, and the `WriteAll`/`ftruncate`/`fsync` path keeps its copy across `::close`. The `fsync`/`close` block in `WriteFileAtomically` already collects `failure`, so it just passes that value along. `FollowLinks` passes `ELOOP` directly. I also want a comment on `Fail` saying the number must be taken right after the failing call.

Messages stay the same: "Cannot create ", "Cannot write " or "Cannot replace " followed by the path. Only the reason attached to them becomes reliable. The caller's `ShellError` probably carries the `system_error` text through, and the test below depends on that, so it is worth confirming.

For the test, I plant a directory where `ram.dat.tmp` would go and attempt a save. The test should assert that the save throws, and that the message contains "Cannot create ", "ram.dat.tmp" and `std::strerror(EISDIR)`. It should also check that `ram.dat` still holds its old contents. That needs `<cerrno>` and `<cstring>` in the test file.